Reading a map with a sidecar copies every stored "data" value into the World's sidecar, even though the parsed sidecar document belongs to that read alone and is thrown away afterwards. For large sidecars this doubles memory use and wastes time. The stored data should be handed over without copying. Nothing should change in what ends up in the World: freshly read values still win over stored ones.

Today `applySidecarDocument` gets the document by value, looks up "data" through `findMember` as a const pointer, and passes it to `addMissingStoredData`. That function takes the data as const. For each member the World lacks, it copy-assigns the stored value into `world.sidecar`. When both sides are objects, it copies the inner members `members` lacks. Since `document` is a local owned by this call, those copies are pure overhead. Each stored subtree exists twice until the document dies. I'll make `addMissingStoredData` take a mutable `Json&` and move the stored values out. I'll reach "data" with `document.find` so I get a non-const element, because `findMember` only hands back a const pointer.

Moving leaves the source members in a moved-from state. That is fine only because nothing reads `document`'s "data" after the merge. I'll note in the comment that the data belongs to the read alone, and check that later steps of `applySidecarDocument` leave "data" untouched. The merge rules stay the same: keys the World already has are skipped, and only missing inner members move. The null-sidecar-becomes-object and wrong-kind-throws behaviour stays in `JsonObjectBuilder`, and it still fails before anything is moved out. Existing tests on the read winning over stored data should keep passing unchanged. A useful extra check is that the merged values still equal the stored ones.